Copying pages and pasting them back fails silently in two cases. If the copied pages are too large to encode, nothing lands on the clipboard and the user is not told. If the clipboard holds page data that cannot be decoded, which any program can put there, paste does nothing and gives no reason. Both cases should show a short status message saying why.

Today CopyPages builds the block with EncodeNodeBlock and puts it on the clipboard as kNodeDataMime without checking the result. Going by the new message text, the encoder probably returns an empty string when the pages exceed its 2 GB limit. That empty payload would still be set as mime data, so a later paste would see the format and get nothing usable. PastePages folds a null decode result into the same silent return as an empty list. I want an empty block to stop the copy before the QMimeData is created and show texts::NodeBlockTooLarge(). A null result from DecodeNodeBlock should show texts::DamagedNodeBlock(). An empty but valid list should still return quietly. Both texts are added next to the other fixed texts, and AppTexts.h has to be included here.

I use ShowStatusMessage instead of a modal prompt because copy and paste are lightweight actions and this is only a notice. On a failed copy, the old clipboard contents stay as they were. A test should check that a too-large copy leaves the clipboard unchanged and shows the message. It should check that a corrupted block on paste shows the damaged message and inserts nothing. It should also check that a valid empty block stays silent.